When the broker turns the bridge down for good, for example over a wrong user name or password, the bridge prints the refusal and then goes on to report a lost connection and retry, as if the problem were passing. It should say once why it was refused and stop with exit code 1. When a TLS connection fails, the only reason given is that TLS failed, so an expired broker certificate or an unknown authority looks the same as anything else. The message should name the actual cause. A failure to create the MQTT client should also report the right system error.

Today `onConnect` builds a reason from `mosquitto_connack_string`, adds a hint about the password file for codes 4 and 5, and posts it to the object's thread. The broker then closes the socket. `onDisconnect` treats that close like any other loss, and `run()` only leaves its loop on `m_ending`. So after a final refusal the loop reports the failure and backs off with `waitBeforeRetry`, which is the noise the user sees. I will add an atomic `m_refused` and set it in the connect callback when `isFinalRefusal(rc)` holds. It has to be set right there, before the queued lambda runs, because the disconnect comes straight after, and a flag set on the other thread would arrive too late. `onDisconnect` returns early when the flag is set, and the loop breaks on `m_ending || m_refused`, so nothing else is tried or said.

For TLS, libmosquitto only returns `MOSQ_ERR_TLS`, and `describe(rc)` cannot do better with that. I could try to dig OpenSSL's error queue out of the library, but that depends on its internals and threading. Instead I will run our own handshake to the same host and port with the same CA, certificate and key files, limited to `kAnswerTimeout` in milliseconds, and use the reason OpenSSL gives. A `describeFailure(rc)` wrapper does this only for `MOSQ_ERR_TLS` and falls back to `describe(rc)` when the probe returns nothing, for example when the second handshake happens to succeed. The probe runs on the network thread, between attempts, so the extra wait only delays the next retry. Files that can never work are better caught during option parsing than by retrying, and the options code gets a matching check there.

The creation error is a smaller fault. `start()` reports it through `describe(MOSQ_ERR_ERRNO)`, which probably reads `errno` at that later moment, after other calls may have changed it. I will save `errno` in `m_createError` right after `mosquitto_new` fails and format it with `strerror` in `start()`.

The tests should pin down these outcomes. With a wrong password, the bridge exits with code 1, prints "refused the connection" exactly once, mentions the password, and prints no retry message; that message probably contains "broker (", so I will check that this text is absent. The TLS test should sign the lab broker's certificate under a clock set back in time so that it is already expired, and check that the bridge names that cause. It should still cover the broker whose certificate a stranger authority signed.